The block fuzzer can itself hit signed integer overflow when it builds a tag next to the previous one. The offset comes from an arbitrary 64-bit value plus a small delta, so it can wrap. That is undefined behaviour in the harness and not a real finding. The fuzzer should keep going without tripping sanitizers.

In FuzzBlock, each tag's offset is either chosen fresh through PickSmallOrAny(in, -10, 300) or set to the previous offset plus a delta in the range -2 to 8. PickSmallOrAny can probably return any int64_t, so the previous offset can sit at or near the ends of the 64-bit range. Adding the delta then overflows a signed integer. UBSan reports that against the harness, which hides real issues in the code under test.

I keep the "adjacent" branch as it is, because exercising neighbouring tags matters. I only do the addition with __builtin_add_overflow. If the sum would overflow, the offset stays where it is. Clamping to the limit would bias the values. Narrowing the range PickSmallOrAny can return would lose the extreme-offset coverage. I still consume the delta from the provider either way, so the input stays well defined. The check worth keeping is an input that drives offset to INT64_MAX and then picks the adjacent branch with a positive delta, with no sanitizer report.